A D64 object that has no disk mounted should fail cleanly from every entry point, not only from the file-count and error-text calls. Asking for the directory, the free-block count or any BAM allocation on an unmounted image should return nothing or zero instead of touching missing state.

The unmounted-disk test already checks that get_file_count returns 0, that get_last_error reads "Disk is not mounted" and that get_file_size gives 0. It does not cover get_directory or the allocator helpers. The directory getter now returns the cache as one raw byte buffer: 144 entries of 32 bytes, then the int count. So a caller with no disk has to get nullptr rather than a pointer into an empty cache. The allocator routines _get_free_block_count, _get_free_sector, _get_free_track, _bam_allocate_sector and _bam_free_sector all read the BAM. Without a BAM they probably dereference nothing today, or they need a guard that returns 0.

I'll check each of these for a missing BAM and return 0 early. I won't rely on the drive layer to refuse first, because the D64 object is public on its own. The test should pin down nullptr from get_directory and 0 from every allocator call, starting from a position just past the directory track such as {19, 0}.